The end-to-end tests need two things they cannot do today. First, they need to click in the web view as a real user does, so the page sees a user gesture and not a scripted `click()`. This matters now that clicks on web, mail and phone links are handed to the system's default application. Second, when `QIVO_E2E_SHOTS` names a folder, a test should save a picture of its window there so someone can look at it. The helpers that read the default application's log of opened addresses also need to be usable from more than one test file.

Right now the shell test file keeps `lines` and `opened_after` in its anonymous namespace. `lines` turns the default application's opened.log into a multiset, because launches can finish in any order. `opened_after` waits until a sentinel address appears in the log and then waits a little longer, so a launch started before the sentinel can still show up. Both are useful beyond that one file, so I'm moving them into the shared harness and declaring them in its header, which needs `<set>`. The harness cpp must include e2e_env.hpp for `e2e_home()`. It also spells the wait as `std::chrono::milliseconds(300)`, since I don't want to rely on a `300ms` literal being in scope there. The shell test can then use `opened_after` with the wa.me address as its sentinel, instead of its own count-the-newlines loop.

The bridge now catches clicks and middle-button auxclicks on links to http(s), mailto and tel addresses and sends them to the shell. Scripted `a.firstChild.click()` exercises the listener, but it is not what the toolkit delivers when a person clicks. For that I'm adding `click_at(view, x, y)`. It builds a button press and a button release for button 1 at the given coordinates on the view's GdkWindow, gives them the default seat's pointer as device, and feeds them through `gtk_main_do_event`. I take a reference on the window for each event, so the window stays alive while the event holds it. The reason is that `gdk_event_free` is probably what releases the event's window. If the view has no window yet, it has not been shown, and I throw rather than send events to nothing.

`save_screenshot` does nothing unless `QIVO_E2E_SHOTS` is set, so ordinary runs are unaffected. When it is set, it waits briefly so the window is painted and reads the window's frame extents. It then grabs that area from the root window, so the title bar and frame are included, and saves `name`.png into the folder. Reading the root window is probably an X-only approach, which the header comment states. A missing pixbuf or a failed save throws, so a run that asked for pictures doesn't silently produce none.

A test using `click_at` on a link should show that address in opened.log, checked with `opened_after`. It should also show that the page neither navigated nor opened a second window. That means the location and the navigation-entry count stay as they were.